The output-file support (the gzip-name check, the output file stream class and the state its sink shares) is declared in the global namespace. Other code can collide with those names, and they sit apart from the rest of the project's code in vorlan2. Callers should reach them as vorlan2::is_gzip_name and vorlan2::OutputFile. The two open_output_file overloads should stay at global scope with the same signatures and logging, so existing call sites compile unchanged. Only the private construction path should still be open to them. Tests that use is_gzip_name need to name it through vorlan2.

Today this source file defines OutputSinkState, is_gzip_name, the OutputFile members and both open_output_file overloads at global scope. Between them sits an anonymous namespace holding checked_file_sink, stream_buffer_size and create_temporary. OutputFile's constructor is private, so the three-argument open_output_file is a friend in the header, and the two-argument overload just forwards to it with a discarded ostringstream for the log.

I want OutputSinkState, is_gzip_name and OutputFile in vorlan2 but open_output_file left global. The header forward-declares OutputSinkState inside vorlan2, so the definition here must also open vorlan2 or it declares a different type. I end that namespace before the anonymous one. checked_file_sink then refers to vorlan2::OutputSinkState and vorlan2::ParallelGzipWriter by full name. The writer is probably declared in vorlan2 by the gzip header already, which is worth checking. I reopen vorlan2 for is_gzip_name and the OutputFile members, then close it before the overloads. Inside them, is_gzip_name and OutputFile need qualifying. The two-argument overload's unqualified call to the three-argument one still resolves at global scope.

The friendship is the delicate part. A friend that names a function in another namespace with a qualified name must refer to a function that is already declared. So the header has to forward-declare vorlan2::OutputFile, declare both overloads globally, and only then reopen vorlan2 for the class. In the friend itself I cannot write the return type followed by ::open_output_file, because the scope operator would bind to the unique_ptr template-id and parse as a member of it. A trailing return type avoids that, and OutputFile resolves inside the class scope there. Leaving the friend unqualified would instead befriend a never-defined vorlan2::open_output_file, and the global function would lose access to the constructor.

The alternative is to move open_output_file into vorlan2 too. But every caller in the project would then need qualifying, and the task wants those call sites untouched. The doc comment moves with the declarations to their new place in the header.

Beyond these two files, any code naming is_gzip_name, OutputFile or OutputStream unqualified probably needs a look. The test file gets a using-declaration for vorlan2::is_gzip_name. Tests should pin down that is_gzip_name still judges only the last path component's extension. They should also check that open_output_file, called unqualified, still opens, logs "writing output file" with the path and the gzip note, and commits as before. In append mode it should still open the path itself.